The hierarchical text-box grouping has a work cap on its best-first pair search, but the cap only counts queue entries. The in-between tests can scan many elements per pop, because merged elements stay in the plane. A big page can then run far longer than the cap suggests without ever tripping it. The cap should bound that scanning work too, so the fallback to position ordering kicks in when the search is truly expensive.

Today `hierarchical_merges` stops with nullopt once `pops + heap.size()` passes `max_queue_entries`, which counts every entry ever pushed. For each popped pair that is not skipped by `skip_isany`, it also calls `plane.any_with_indices` over the union box. Merged elements are never removed from the plane. They are only marked `done`, and the callback skips them. So late in a large page one test can pass over many elements, and none of that cost reaches the budget. The fix is to count the visits inside that callback and add them to the budget check.

A visit is only a few comparisons, while a queue entry is a trip through the heap, so I weight visits at one sixteenth rather than one each. That keeps the existing limit roughly meaningful for normal pages. Removing merged elements from the plane would attack the cause, but it is a bigger change to the plane structure. When `skip_isany` is set, no visits are counted. The header doc and the comment on `kMaxGroupingQueueEntries` need rewording to describe the new measure. A test should build a page where the scans dominate and check that it now falls back.